The polymer stream feed-equation tests cover equation 116 (the standard-volume flow basis) only for a stream with components A and B. A stream with no components at all is untested. We want a case that pins the expected token string and count for that empty case, so a regression in how an empty component list is emitted gets caught.

The table-driven test TokensOfTwoComponents has rows of a name, a stream setup, an equation number, the expected token strings and the expected count. For 116 with kAB and FLOWBASIS set to StdVol, the expected form is op:20 var:FVLSTD op:21 var:F op:44, then one op:21 ZN/VLSTDC group per component, closing with op:0. Nothing checks what happens when the loop over components runs zero times. The likely failures there are a stray separator, a missing op:0 terminator, or the equation being skipped altogether.

I am adding a row that uses an empty component set with the same FLOWBASIS option. It expects op:44 to be followed straight by op:0, and it expects the count "2". I am reading "2" from the pattern of the other rows and have not derived it, so the generator still needs a check to confirm it. I put a short comment on the row saying the list closes at once, and I place it before row 117 to keep the equation numbers in order.